The program is split so that the parts needing Qt live in two loadable modules: a window module and a picture module. The table the program uses to call the picture module is still written in Qt types such as QString, QList and QByteArray. As a result, the program has to link Qt Core just to talk to its own modules, even when a conversion never loads one. We want the program itself to link no Qt library at all, with Qt confined to the two modules. Every convert, preview and window path should behave as it does now.

At present the picture module's entry table is defined in Qt terms. The `convert` function takes a QString path and returns `PictureFrames`, which holds a QList of frames, a QList of delays and a QString failure. `writableFormats` returns a QList<QByteArray>, and `encode` takes and returns QByteArray. The caller side follows the same shapes. It builds a span over a QList for the preview and turns a QString into a `std::filesystem::path` through `QFile::encodeName` for our own readers. The module loaders report failures through a QString&. The whole design exists so the program starts without Qt Gui, but as long as the shared header names Qt types the program still drags in Qt Core.

The modules are always built and installed with the program, using the same compiler and standard library. That means the table can carry plain C++ types without needing a C-style ABI. So `PictureFrames` becomes std::vector/std::string, `convert` takes a `std::filesystem::path`, `writableFormats` returns strings, `encode` speaks std::string, and the loaders take std::string&. The table changes shape, so I raise `kModuleInterface` to 2. That way a module left over from an older build is refused rather than called with mismatched layouts.

Inside the picture module the Qt boundary moves to the edge. The module turns the path into a QString through the platform file-path helper, not by hand, so that Unicode paths on Windows survive. It converts `LoadedFrameSet`/`LoadedPicture` failures with `toStdString`, copies delays into a vector, and wraps the format strings and encoded bytes at entry and exit. On the program side, `previewFile` compares against a `string_view` "png" and passes the vector directly. `convertWithOwnReaders` no longer needs the encodeName step, and its fault sentence is already a std::string. The window module also has to change. Its argument parsing now takes std::string, and it sets its own name and version instead of calling `identifyProgram`, which probably lives on the Qt side of the program. `Q_DECL_EXPORT` is a Qt macro, so the modules mark their entry with a project macro declared in the modules header. I still need to check the rest of the program for leftover Qt includes and adjust the build so the executable stops linking Qt Core.

Tests should pin down a few things. A non-ASCII picture path must convert through the module. A multi-frame picture must keep its frame count and delays. The failure text must come back intact, since it is Chinese and UTF-8. A non-PNG preview must round-trip through `encode`. And a module reporting interface 1 must be rejected.